The pentatonic selection's direction line always reads "DIRECCION: pull", because pentatonic scales are labelled pull-only. Now that pentatonic and blues scales carry real fingerings, some steps may have to go to push buttons when the pull side lacks a pitch. The label should say when a scale uses both directions, so players aren't misled about bellows direction.

At the moment, namePentatonic hard-codes the direction text as "DIRECCION: pull". That was harmless while pentatonic sequences were empty. The generated pentatonic fingerings are pull-based but fall back to a button on the other side when the pull side doesn't hold a step's pitch. So the label has to look at the fingering itself. Button positions below KB_BUTTONS are pull and those at or above it are push, which is probably what sideOf relies on elsewhere. My check is a scan of the first scaleSteps entries of iNote, looking for any position >= KB_BUTTONS, and when one exists the label reads "DIRECCION: pull/push".

The scan must stop at scaleSteps, not at the array size. iNote now holds PENT_MAX_STEPS entries, while major and minor scales use only 11 steps, and the unused trailing entries shouldn't count. A missing scale (null family or index) keeps plain "pull". This is worth a test. A scale whose steps are all pull should show "pull". One with a push step should show "pull/push". A value past scaleSteps should be ignored.